A comma-separated runs file whose cells are padded with tabs after the commas, such as "run,\tco2_conversion", should read exactly like the same file padded with spaces. The tabs are blanks around each cell, and the file should parse cleanly with no warnings. Today the reader may take the tab as a sign of a tab-separated file.

The reader picks the cell separator from the header and warns when it falls back to semicolons or tabs. The existing tests in ReadsSemicolonsOrTabsWhenTheHeaderSaysSo pin the semicolon warning text and the mismatched-row error ("the row has 1 cells, the header 3"). A header like "run,\tco2_conversion" contains both a comma and a tab, so the detection probably needs a look. If it counts any tab as evidence of a tab-separated export, it can pick tabs or emit a separator warning for a file that is plainly comma-separated. I want commas to win when they are present, and tabs next to them to be trimmed the way spaces are, rather than writing special cases for mixed separators.

The same detection feeds the case-table and history readers. Their tests around semicolons, units rows and time-stamped rows should keep passing, and I will check them once the header logic is adjusted. The new test should parse "run,\tco2_conversion\nA,\t0.58\n" and require zero warnings.